The shader list compiler is slow when it runs natively on Linux. Each shader makes the compiler take and give back tens of megabytes, and the allocator keeps returning that memory to the system only to ask for it again. This is a large share of the build time. The compile should be faster with no change to its output. The header comment is also out of date: it still describes one Wine run for every shader.

Today main reads the LIST file, builds a SourceCache and compiles each line's shader through vkd3d_shader in turn. Each compile allocates and frees a large working set. With glibc's default trim behaviour, freeing releases the top of the heap back to the kernel. The next shader then pays again for fresh pages and page faults. This costs about a third of the run. The allocator's thresholds control this, so I raise M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB once before the loop. The freed memory then stays in the process for the next shader. Reworking vkd3d's allocations or pooling compiler instances is not something this file can do.

mallopt with the M_TRIM_THRESHOLD and M_TOP_PAD settings is glibc's, so the include and both calls sit behind __GLIBC__. Other C libraries, and a Windows or Wine build, compile unchanged. The cost is a larger resident size between shaders, which is acceptable for a short build tool. I also update the header comment: the build now splits each pack's list into a few runs side by side, and the usage line drops ".exe". A check should confirm the DXBC output is byte-identical and the exit codes are unchanged.